The comments on `note_scanned` and the `scanned_` member of `ContentParser` describe it as tracking only the lists and dicts, or "containers", that the scanner made for a record. It actually holds the record's values, and re-tracking applies to their containers. The comments should say this accurately so readers are not misled.

`note_scanned` hands the record to `scanned_.hold(record)`. `scanned_` is a `ParentFirst` member of `ContentParser` whose comment ties it to the `from_display` call. The comment above the method says it notes the lists and dicts made for the record. The member comment says `scanned_` holds "the record's containers". That no longer matches what is held. What `scanned_` keeps is the record's values, its members or the record itself. Re-tracking after the document applies to the containers among those values. The old wording suggests a filter on lists and dicts that the hold call does not show.

This is a documentation-only change. I'm rewording both comments so they say values are held, and that their containers are re-tracked after the document is done. The member comment should say the hold lasts through the `from_display` call. Behaviour does not change, so no new test is needed. I should probably still check `ParentFirst::hold` to confirm the new wording matches it exactly.